The app's quit signal can't be shared cleanly by everything that waits on it. Each waiter has to build its own wait around it: the backup loop uses a separate mutex and condition variable, and WaitDone uses a throwaway mutex. The app, the backup manager and the idle watcher should all wait on one closable signal. That signal should combine with their own wake conditions and stay valid for whoever still holds it after the App is gone.

Today App::quit is a std::stop_source. Done hands out stop tokens, and each waiter wraps them in its own wait. The backup manager's Run waits on wakeMu and wakeCv with a stop-token-aware wait_until. WaitDone spins up a local mutex and condition_variable_any. I'm replacing this with a shared base::QuitSignal held by shared_ptr. Sharing it lets the backup manager take its wake slot under the signal's own mutex and wait on one condition for both the wake-up and the quit, and it lets the signal outlive the App. Keeping stop_token and adding callbacks would leave two mutexes in play.

The watchIdle tests have to follow, because RunControl's first member probably becomes the shared signal rather than a token. FakeRun then holds a shared_ptr to a QuitSignal. Its quit callback and quitting() become base::Close and base::Closed, and the no-window test closes the signal directly. That test should still pin down two things: in no-window mode the watcher never quits by itself, and it ends promptly once the signal is closed. Whether watchIdle itself wakes on Close still needs a look.